When a key file in a key pack's directory is cut short, asking the pack for that key throws the archive's raw exception ("Failed to read N bytes from input stream! Read M", with the file path tacked on). This reads nothing like the pack's other refusals. It should give the same refusal as any other missing key: which key it is, the KeyGenerator call that makes it, and the file, with the archive's short-read count kept as the reason. Separately, a key file written for a copy of the context that has a different secret count, but the same identity hash, must be refused clearly. That refusal should name both counts, and the pack must be left holding nothing.

Today the lazy-load test truncates each kind of key file by 9 bytes. It then expects the getter on a fresh pack to throw a `cereal::Exception` that starts with "Failed to read ", contains " bytes from input stream! Read " and ends with ". File: " plus the path. That is the archive's message with a suffix. It says nothing about which key failed or how to regenerate it. The missing left rotation and conjugation keys already have a structured refusal of the form "Failed to load the … key. Generate it with KeyGenerator::…; the key pack holds none and …". The cut-short case should join that family. The rotate tests elsewhere are being moved to one shared wording for every unusable-file reason, so the pack's own test has to pin that wording first.

In the test, each `Kind` row needs three more fields. The first is the refusal's first sentence. The second is the generator call: `genEncKey()`, `genMultKey()`, `genConjKey()`, `genLeftRotKey(5)` or `genFuseRotKeyBundle()`. The third is a stream reader for the same record. The expected message then becomes `test::missingKey(head, generator, test::cutShortKeyFile(path, shortRead))`, checked whole with `expectThrowsMessage` rather than with loose substring matchers. I still check that the getter leaves the key unloaded, and that rewriting the full file then makes the key load.

The open question is the short-read text itself. The byte counts depend on each record's layout. I could hard-code them per kind, but that breaks whenever serialization changes. Instead, `test::shortReadOf` feeds the same cut bytes through the stream form of the reader and captures the archive's own `what()`. The file refusal keeps that message, so comparing them exactly is fair. I still assert that it starts with "Failed to read ", so a reader that silently succeeds cannot pass; the helper also adds a failure if nothing throws. For the fuse rotation key, the stream reader loads straight into a `FuseRotationKey` with `Serialize::load` and ignores the pack. That is probably because the pack offers no stream load for that key, so this needs a look while writing it.

The second need is a key from a context copy with another secret count. `test::multiSecretContext()` shares the identity hash with `keyPackCtx()`, and I assert that equality so the test cannot pass for the wrong reason. The header check lets such a key through, so the count check is what must catch it. I test both directions, four secrets into a context of one and one into four. This also pins the singular form: "holds a key of 1 secret; this context has 4".

For each side, I write a conjugation key and the rotation key for index 3 under the stored context, then open a pack on the other context. The explicit load, the getter, and `getRightRotKey` with the full slot count minus 3 must all give the conjugation or left-rotation-3 refusal. That refusal should read "the file <path>" followed by the reason, built with `test::unusableKeyFile`. The right rotation case matters because it maps to left key 3 and must name that key, not the right amount. Afterwards neither key may be loaded.

The stream loads have no file to name, so for those I expect `EvaluationKey::kLoadCounts`. I check that the conjugation key still is not loaded after the refused stream load. The helpers `missingKey`, `unusableKeyFile` and `shortReadOf` live in the shared support header, and `missingLeftRotKey` and `missingConjKey` are rebuilt on `missingKey`, so every test builds the same text. The header therefore needs the cereal helpers, gtest, `<functional>` and `<istream>`. The library side still needs checking: it must catch the short read, wrap it with the path, and drop any half-loaded key.